A picture file whose header declares an enormous size, in the gigapixels, should be refused from its header before the decoder reserves room or reads a pixel. Today the check depends on each format's own structure walk, and some paths let such a picture through. One example is a reader that reports sizes from headers but cannot tell this file's size. There should be one ceiling on declared size, applied the same way on every decode and size-query path and for every format.

In ReadOutsidePicture the size comes from reader.size(), or from scan.own when the reader cannot tell it. The only gate on a known size is HoldsDeclaredSize(scan, own), which ties the limit to what the per-format scan found. For PictureKind::Other there is no scan size. So a reader that normally reports size through QImageIOHandler::Size but fails to report it here probably could not parse the header, and today that file still goes on to be read. I will refuse that case outright. Otherwise I will refuse whenever the known size fails WithinPictureCeiling, the shared limit the PNG and GIF walks now also use. An unknown size for a scanned kind stays refused, as before.

DecodedPictureSize used HoldsDeclaredSize too, but only inside its branch for a recognised format. I will drop that call there and instead check ImageHeaderSize against the ceiling at the end. That way the answer to "what size will this decode to" refuses exactly what the decoder refuses, and raster pictures that skip the branch get the same check.

Tests should cover three things. First, gigapixel headers in each format are refused from the header alone. Second, files just within the ceiling still decode, both as thumbnails and as parts. Third, DecodedPictureSize returns an empty size exactly when the decode comes back null. Any other callers of HoldsDeclaredSize still need a look.